The kit's public header doesn't tell a game author which arguments do anything. KitSetScreenMode takes a colour depth and refresh rate. The image calls take flags, SetFontFace takes a weight, SetDrawTarget takes a target, and LoadSound's third argument is named "unused". The header never says which of these the kit ignores, or who reads settings like run-in-background or logging. Its opening comment also claims the game includes only this header, but the game also needs the scancode names. I want the header to state these facts honestly, without changing any call's shape, so readers stop guessing.

Today several parameters in the public header are simply dropped. LoadImage, MakeImage and CaptureScreen accept a flag and never look at it. SetFontFace stores the face and discards the weight. SetDrawTarget has an empty body, because the back buffer is the only target. KitSetScreenMode writes colourBits and refreshHz into kit::Config. The back buffer is always 32-bit, though, and as far as I can tell no backend reads those two fields; I still need to grep to be sure. LoadSound names its arguments buffers and unused. In fact buffers is the number of voices, clamped with kMaxVoicesPerSound, and the third argument has no effect.

The root problem is naming and documentation, not behaviour. The game's calls have a fixed shape, and I don't want to touch every call site or break the default arguments. So I'll keep every parameter and its default, and make the name carry the fact. Any parameter with no effect gets an "ignored" prefix, and a one-line comment says why. LoadSound's first argument becomes voices, with its range and its takeover rule spelled out. That explains more than any name could. The top-of-header comment will say the convention once, and will correct the claim that the game includes only this header; kit/scancodes.h is needed too.

The settings the kit keeps need the same honesty. runInBackground is read by the SDL window at KitInit, and the headless backend has no focus to lose. logEnabled is never acted on, because the kit writes no log; it is kept only for the tests that check the game asks for none. The archive key in Config is test-only as well, since the archive reader keeps its own copy. I'll say this at each field in kit::Config. I'll also remove colourBits and refreshHz from Config outright rather than keep storing values nobody reads. Otherwise a later reader might assume they matter. KitSetScreenMode then only validates and stores the size. A size out of bounds still keeps the previous one, and the defaults of 640 by 480 stay.

Some comments now make promises I must check against the code before writing them. MakeImage should give an image that is black and fully transparent. CaptureScreen should copy the rectangle [x1,x2) x [y1,y2) made opaque, and its body comment already says that. LoadSound should allow 1..3 simultaneous plays, with a new one taking over the oldest. If the clamp constant or the voice takeover differ, the comment has to follow the code, not the other way round.

Beyond the header, the definitions in the core and the backends get the same parameter names, so a reader jumping to a definition sees the same story. While tidying the internal header, I'll move the declarations only a backend must provide out of it and into a seam header. That covers the stretched-show hook, sound release and live sound count, and the internal header's comment will point to the new one. The files that define or call these functions will then need the new include.

For tests, any test that reads config().colourBits or refreshHz has to go or change. I'd pin down several things. KitSetScreenMode with odd colour depths and rates leaves behaviour the same, and an out-of-range size keeps the old one. LoadSound clamps its voices argument to the documented range, and ignores the third argument. LoadImage and MakeImage produce the same results whatever flag is passed. The existing check that the game leaves logging off keeps passing through config().logEnabled.